There is no way to see how much work a database connection actually sends to the server. I want to read, for one connection and for the whole process, how many statements were run, how many transactions were started, how many commits were made, and how many of those commits belonged to read-write transactions. With forced writes on, each read-write commit is a disk flush, and these numbers are what I need to find where load comes from. The connection's own counts must be readable from another thread. Cleanup of Firebird handles in the connection code should also stop depending on hand-written release calls on every path.

Right now the connection holds raw Firebird pointers for the attachment and the transaction. Every exit path releases them by hand. Attach disposes the DPB builder in two places and releases the provider and a failed attachment separately. DropAttachment, DropDatabase, Commit and Rollback each repeat the same pattern: call rollback or detach, release only if that call failed, then null the field. Nothing counts anything. There is also no single place that says dialect 3 or WIN1252; those literals are spread through Attach.

For the counting I am keeping two sets of relaxed atomics. One set lives on each connection and the other is process-wide, and every increment bumps both. A connection is used by one thread at a time, so a plain integer would be enough for writing. But the counts have to be readable from any thread, and the process sums are shared across connections, so both need to be atomic. Relaxed ordering is enough, because these are monotonic tallies and nothing else is ordered by them. The increments go in before the server call: ContarTransacao runs just before startTransaction and ContarConfirmacao just before commit. That means a start or commit that fails still counts. This fits "what it sent" better than counting only successes. The statement counter is declared here, but the query code probably has to call it, and that still needs a look. Commit on the connection's explicit transaction counts as a write commit, because StartTransaction opens it through StartOwnTransaction with its default, which I take to be read-write. Queries committing their own transactions probably need to pass the read-only flag through, so I should check that too.

For the handles I am moving to the fb::Ref wrapper that the prepared-statement cache also adopts. I am not adding more careful manual code, because that pattern is where the duplication lives. Terminar covers "call the closing method, release if it fails, forget the pointer" and reports whether it succeeded. That lets Rollback raise only on failure while reading the message from the same status. Soltar covers the cases where Firebird already released the object: after a successful commit, after dropDatabase, and when StartOwnTransaction hands the pointer on. If DropDatabase fails, the attachment stays attached. The DPB builder is not reference-counted, so it gets a unique_ptr that calls dispose instead, and the early throws in Attach no longer leak it.

Attach errors now carry a single kind. Before, AttachError set the connection-lost flag from the status and also marked the error as no-connection. Since the exception now stores one kind, a failed attach is SemConexao and still not-sent, and Indisponivel keeps covering both unreachable cases. The refuse helper uses the same three-argument constructor. The dialect check compares against the shared constant's string form. The charset and dialect inserted into the DPB come from constants in the same header as the charset ids the query code uses, so Attach and statement handling cannot drift apart.

A few edge cases. In the Commit failure path the message, code and lost flag are copied before the fallback rollback runs, so RaiseError still reports the commit error. DropAttachment clears the status between rolling back the transaction and detaching, as it did before.

Tests should check several things. A connection's counts rise by one per transaction start and per commit. Commits of the explicit transaction land in the write count. The process totals equal the sum over two connections. A failed attach yields an error that is no-connection and not-sent but not connection-lost. A failed drop leaves the connection attached. Repeated attach, commit, rollback and disconnect cycles should not leak handles.